The file dialog tells its operations apart by bare numbers: 3 loads an LCO, 7 loads a DCO, 4, 11 and 12 load light and velocity data, and 2 saves an LCI. Tests check these numbers, so a reader has to remember what each one means. The commands also hook themselves up to the main window through static registration objects, which makes the wiring hard to follow. We want each dialog operation to have a name, and we want the command wiring to be explicit. The report-while-running tests should still show that LoadDCO and DisplayLCO refuse a report that is still being written.

At present the report-while-running tests build a plain frmMain. They trigger "CustomDCO" or "Custom" and assert that fileDialog().code() equals 7 or 3 before choosing the file. On the other side, the DCO and plot command files open the dialog with the same integers and call setHandler with them. Each file wires itself from an anonymous namespace through a CommandRegistration object at priority 30. Nothing in the type system ties the 7 in a test to the 7 in customDco. The only way a bare frmMain gets its handlers is as a side effect of static objects in other translation units.

I plan to give each dialog operation a named enum value, LoadDco and LoadLco here, with LoadLcData, LoadRv1Data, LoadRv2Data and SaveLci elsewhere. open, setHandler and the accessor tests read will all use that type. The alternative is to keep the ints and add named constants next to them. That still lets any integer slip through, so the enum is better. With static registration gone, the install functions become free functions that something calls explicitly. In production that is presumably the main program. In tests it is probably a small test-support main window, mwtest::MainWindow, which builds frmMain and then runs the installers. That window needs a look to confirm it wires both the DCO and the plot commands. Otherwise these tests would find no handler for the chosen file.

In this file I switch both tests to mwtest::MainWindow and assert on the named operation instead of the number. The assertions keep pinning the behaviour that matters. Triggering CustomDCO or Custom must open the dialog for the right operation. Choosing example.dco, through both the data folder and its alias, or example.lco must produce exactly the refusal message. The session's dcoName or lcoName must stay "before".